The Netscape identity values used to compose outgoing messages (Sent folder, user name and address, reply-to, organization) are read from the registry and can be hand-edited. A value holding a CR or LF is placed in the header as it stands. It can end the header early, push text into the body, or add header lines of its own, such as an extra Bcc recipient. Each of these values is meant to be a single line. Each should end at its first line break, so the header keeps its normal lines and holds only the memo's own recipients.

Today ComposeNetscapeMessage builds the header from the NetscapeIdentity fields (defaultFcc, userAddr, userName, replyTo, organization) and the parsed memo. AppendToNetscapeOutbox fills that identity from the registry and stores the result in the outbox folder. As far as I can tell, nothing limits an identity field to one line before it goes into the FCC, From, Reply-To or Organization lines. A CR or LF inside one of them is copied into the header. A "\r\n\r\n" would end the header there. A "\nBcc: ..." would read back as one more recipient line when the folder is parsed again.

My fix is to treat each identity value as a single line and cut it at its first CR or LF, whichever comes first, with a lone CR counting too. I considered three other options. Rejecting the whole value would drop a usable sender name over a stray trailing newline. Replacing breaks with spaces would keep the tail, and the tail is exactly the text that should never reach the header. Folding is wrong because these are single-line settings, not header content. Cutting matches what the value was meant to be. I will do it where the composer uses the values, not only where the registry is read. That way both ComposeNetscapeMessage callers and the outbox path get the same behaviour, and the FCC path conversion works on the cut value.

Edge cases. A value that starts with a line break becomes empty. For organization, the expected output still has an "Organization: " line with nothing after it, and I need to check whether the code today leaves out an empty Organization line. If it does, the cut value must still produce the line, or the expectation has to change. A trailing "\r\n" on defaultFcc should drop cleanly, so "D:\Mail\Sent" still maps to "/D|/Mail/Sent". A userName followed by a blank line and body text must keep "Ann Smith" and lose the rest, so the From line reads "Ann Smith <ann@example.com>".

A composer test should set every field to a value with a break in a different position: a trailing CRLF, an LF followed by a Bcc line, a CRLF-CRLF followed by body text, a lone CR followed by an X-Priority line, and a leading CRLF. It should then compare the header up to X-Mailer exactly. It should also check that neither "Bcc" nor "Injected" appears before the blank line, and that the Subject and Content-Type lines still follow in order.

At the outbox level, a test should store a User_Name in the registry that carries a Bcc line, append one memo, and split the folder. It should confirm there is exactly one message, that ParseFolderHeaders finds a single recipient "bob", and that the From value is correct. This checks the registry path from start to end, not only the composer.